Option parsing for /Q1 and /Q2 currently pushes window geometry to the viewer through a callback, every time such an option is seen. So a command line with several /Q options resizes the window once per option, from inside the parser. Startup should only record the last window mode given on the command line, and the run should apply that single value to the window.

Right now, when `read_option` meets a Q option with a digit, it requires '1' or '2' (otherwise it calls `fatal_exit(MSG_UNKNOWN_OPTION)`). It stores the digit in `command_line.window_mode` and then calls `set_window_mode` if that hook is set. With "/Q2 /Q /Q1" the viewer gets 2 and then 1, and the test `WindowModeOptionReachesTheViewer` pins exactly that sequence. The parser is reaching out to the window while the options are still only half read. I am dropping the hook from Startup entirely, not keeping it and calling it once after parsing, because `CommandLine` already carries `window_mode` and the run can read it from there. I will update the field's comment to say so. Whatever sets up the run probably still assigns `set_window_mode` and needs a look, so the window mode gets applied there instead.

For the test, I fold the multi-option case into the table in `OptionsSetTheCommandLineState` and delete the hook test. The new row is "/Q2 /Q /Q1 /q". It should end with window mode 1: the later /Q1 replaces the earlier 2, and a bare /Q or /q leaves it unchanged. The other flags in that row should match the existing "/q1" row. The lowercase /q also shows that case does not matter.